The plan tool can report on a mission and aim a single burn, but it cannot survey launch windows. To find a good departure from one body to another today, I have to run `aim` by hand for each pair of departure and arrival steps and collect the results myself. I want a `porkchop` subcommand. Given the two bodies and ranges of departure and arrival steps, it should aim the departure burn for every cell of that grid and write one CSV line per cell. It should be able to run cells in parallel or only a slice of the grid, start from a given mission file, save the mission of the cheapest converged cell, and optionally plot the grid. This makes searching for launch windows practical.

Right now `runPlanCommand` sends its first argument to `report` or `aim`, and everything else ends up at usage or misuse handling. `loadMission`, which reads a mission file or falls back to the built-in maneuvers and settings, sits in this file's anonymous namespace. So does the `Misuse` struct, which the argument parsers throw. Those two pieces are exactly what a porkchop command needs: it loads a starting mission and reports bad arguments the same way the other commands do.

The grid search is much bigger than `report` or `aim`. It covers grid parsing, cell ranges, a job pool, CSV output, writing a mission and plotting. I plan to put it in its own file and have this file only dispatch "porkchop" to `porkchopCommand`. I could copy the mission loading and the misuse type into the new file, but two copies would drift apart, and the parser messages that name the file and line should look the same across commands. Instead I'll move the loader out of the anonymous namespace as `loadPlanMission`, still in `Plan`. I'll turn `Misuse` into an alias of a shared `PlanMisuse` type, so the existing `catch` sites keep working unchanged. The anonymous namespace gets closed before the loader and reopened after it. `report` and `aim` switch to the new name.

The aim code also keeps `MaxAimSteps`, the cap on how far a candidate flies from the burn's start, in an anonymous namespace. The ring for that stretch is held whole, about 175 MB at most. Porkchop cells run the same aiming and need to check the grid against the same limit before starting work. That constant therefore moves into the plan header. If many cells run at once, each can hold its own ring, so memory grows with the number of jobs. That is worth keeping in mind when setting the default of every core.

The usage text has to describe the new command's syntax. That covers `--from`, `--to`, `--depart A:B:STEP`, `--arrive C:D:STEP`, `--distance` (default: five of the target's radii), `--jobs`, `--cells I:J` (half-open, [I, J)), `--mission`, `--write-mission`, the required `-o CSV` and `--plot`. It should also say that lines come out in order with departure as the outer loop. The ordering matters: if the output depended on job timing, runs with `--cells` slices could not simply be concatenated. The help text is one long string literal split across source lines, so I'll check the wrapping carefully.

A test should pin down that "porkchop" reaches the new command and that `--help` prints the extended usage. It should check that `report` and `aim` still load missions and report misuse as before, since the alias swap must not change their messages. For porkchop itself, a small grid should give one line per cell in departure-outer order. A `--cells` slice should equal the matching lines of a full run, and the output should not change with the `--jobs` count. Malformed ranges should be rejected as misuse.